Building each HTTP response costs more than it should. The header code in the request path looks up known headers such as Transfer-Encoding, Content-Length, Content-Range, Content-Type and Connection by name. That means a case-insensitive string match every time a header is checked or set, several times per request. The hot paths should look these headers up more cheaply, with the same observable behaviour: the same headers in the output and the same spelling of names.

Right now choose_body_encoding and send_header pass header names as strings to headers->has, headers->view and headers->add. Each call goes through response_headers' name lookup, which probably resolves a case-insensitive string to a field. Each field already stores an id from response_header_id, so the string work is repeated for headers whose identity is known when the code is written. The standard headers added in process_request pay the same cost for each entry on every request.

The plan is to use the id-taking overloads being added to response_headers: has(int), view(int) and add(int, name, value). At these call sites I pass http_header_transfer_encoding, http_header_content_length, http_header_content_range, http_header_content_type and http_header_connection. The Content-Length add keeps the literal "Content-Length" as its name argument, because a field keeps the spelling it was first added with. The Transfer-Encoding and Content-Type adds stay string-based, which is harmless. I am not changing the comparisons. The iequals against "Close" stays, and so do the 206/content-range rule and the 304 exemption.

One edge case: the id overloads only mean something for ids below http_header_response_maximum, and cookies are kept outside fields_. Every id I use must be one response_header_id actually returns for that name, so mapping a name to its id has to agree exactly with the string path. Tests should pin down that has and view by id match the string lookups for mixed-case names. They should also cover that Content-Length is emitted with its usual spelling, that chunked versus length selection is unchanged, and that a "close" Connection value in any case still closes the connection.